When a print in the exam control window first needs a date from the calendar, picking the date does nothing more. This covers the hand-over sheets, the correctors and reviewers list, a student's absence or cheating minutes, and the opening of the questions. The day lands in the two labels, and the user has to start the print again. The print should carry on from the chosen day. Closing the calendar without a date should leave nothing waiting, so a later date pick does not set off an old print.

Today `receiveCalendarDate` puts the weekday and Hijri text into Label5 and Label6. It writes into the Day/DayDate grid only when `dates::examDayToWrite` gives an exam day. Then it re-enables, raises and activates the window, and stops there. Its own comment says nothing runs for a print or a student's minutes. `calendarRequestEnded` ignores its request entirely. So the calendar request already carries its purpose and print kind, but nothing here reads them once the date is in. That is why the flow breaks.

After the window is raised, I'll hand the request to a new `continueWaitingPrint`. The minutes and the opening of the questions go to the print panel, where the user picks the period and prints, and that logic belongs with the minutes prints. So I call `showMinutesPanel(*this, request)` and return if it took the request. Otherwise, only an `ExamPrint` purpose goes on: Check1 is unchecked, Combo8 is shown, and the kind picks the button. HandOver and HandOverWithChecking click Command2, CorrectorsAndReviewers clicks Print10, and any other kind does nothing. Clicking the existing buttons reuses their handlers instead of building a second route to the same print. Check1 is probably the flag that marks a print as waiting for a date, which is why it is cleared in both paths. That still needs a look.

On cancel, `calendarRequestEnded` calls `dropMinutesRequest` and unchecks Check1 for an ExamPrint request. Tests should check four things. Picking a date for each hand-over kind and for the correctors list runs that print. A student's minutes request opens the panel instead of printing. An exam-day request fills the grid and prints nothing. A cancelled request leaves no waiting state behind.